When a snapshot is taken of a bitmap with a large filled area, every tile inside that area is still read in full and checked or copied, even though its bytes are known to repeat one value. Snapshots of filled regions should cost only the repeating pattern, skipping the full read.

Today a TSnapshotBlock is built from the pixel rows in one of two ways. Either it copies the rows, or it holds them as a Lent block, and Keep later stores either the repeated pattern or a copy. To find out whether rows repeat the first kPattern bytes, it has to scan them. The snapshot code also calls Holds against the basis tile, which reads the tile again. When the bitmap already reports a uniform rect, all that reading is wasted. I want a third constructor, tagged Uniform, that takes just the first kPattern bytes as the pattern. It marks itself uniform and already tried, and it charges the account only for those bytes. I keep an assert that the rows really repeat, for debug builds.

The caller has to decide whether a tile is filled, so kPattern moves out of the private section. The caller must refuse tiles narrower than the pattern, since the constructor requires width to be at least kPattern. It must also refuse tiles whose bytes run past the pixels into row padding. A test should build a bitmap with a filled rect and check that the tiles inside it come back with the same bytes as a normal snapshot. It should also cover edge tiles that include padding or are narrow.